The main frame's Online > Scan, Online > Special Commands and Tools > Modbus Messenger menu entries do nothing today, because no handler exists for them. Users need these commands to work from the frame: an automatic scan, the adapter's restart and error-counter reset, and the messenger window.

CMainFrame::OnCommand dispatches the tools and help ids, and HasCommandHandler lists the ids it handles. kIdOnlineScan, kIdOnlineSpecialCmds and kIdToolsModbusMessenger are in neither place, so those entries have no effect. I mean to declare OnOnlineAutoScan, OnOnlineSpecialCmds and OnToolsModbusMsger on the frame, plus DoRestart and DoResetErrCounter. The last two act on the selected adapter and return 1 when the command is sent. I will implement them in ScanCommands.cpp so the frame header stays a declaration list. AutoScanDlg and CSpecialCmdDlg only need forward declarations here.

The dialogs are modal, and a modal dialog would block a test. So I am adding static std::function seams, s_autoScanDialog and s_specialCmdDialog. When a seam is empty the dialog runs modally. When it is set, a test drives the dialog and returns its result. Next, the new ids go into OnCommand's switch and HasCommandHandler's set. Tests should send each id and check that the matching dialog runs through its seam. They should also check what DoRestart and DoResetErrCounter return when no adapter is selected, and that the messenger opens on a private instance.